Several source files, including the renderer sandbox tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. As a result, a formatting check or a formatter run produces noise and unrelated churn in later changes. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test logic or message text.

In this test file, the `runs` table in `CheckSandboxSaysWhatTheBoxRefused` is split over two lines even though it fits on one. The `EXPECT_NE` that looks for the secret file's result also wraps its `<< check.output` needlessly. In `WithoutLandlockTheRestStillRendersAndTheJobSaysSoOnce`, the `runTool` argument line is too long. For that one, the formatter prefers to break after `test::runTool(` and indent the concatenated command. The other files drift the same way: the `renameat2` call, the `fputs` of the missing-Landlock note, the `RenderPageFiles` error text, the Landlock ruleset descriptor and document rule, and the seccomp name list all need re-wrapping. This is probably left over from edits made without running the formatter.

I will apply the formatter rather than hand-wrap, so the result is exactly what the check expects and stays stable on later runs. Nothing semantic may move. The string literals must stay identical, including the split pieces of the Landlock note and the syscall names in the seccomp list. The same goes for the expected substrings in the tests, such as `": refused ("` and `"this kernel has no Landlock"`. I will check that re-wrapping the seccomp list across lines drops or duplicates no name. No new test is needed. The existing sandbox tests should pass unchanged, and the formatter's dry run should report nothing for these files.